Connect on the scanner driver catches exceptions from the arm library only when they are C++ exceptions from GCC-built code. On the 32-bit Windows build, the arm library is built with Microsoft's compiler. Its C++ exceptions arrive as structured exceptions that a catch-all in GCC code does not stop, so one thrown during disconnect, connect or reset escapes Connect and can take the host down. Connect should end with 2 and no message for these exceptions as well, and leave the connection state as it was when the exception happened.

Today Connect wraps the mode switch in a try with catch (...). On a forced unwind it rethrows through KVO_RETHROW_FORCED_UNWIND, and otherwise it returns 2. Mode 0 calls RDS_Disconnect. Mode 1 connects unless m_connected is already set. Mode 2 resets the arm, shows the arm error and returns 2 on failure, and otherwise calls ConnectArm. A GCC catch clause only sees exceptions that go through GCC's unwinder. On i686 Windows, an MSVC throw is a RaiseException with code 0xE06D7363, which walks the FS:[0] handler chain and passes straight by this try block. The platform layer gains runGuarded, which puts a handler on that chain. The handler unwinds the stack back to its own frame and returns false. The GCC frames in between run none of their cleanups.

Because of that, I move the body into a free function. connectBody takes a plain context struct holding the driver, the mode and the result, and it holds nothing that needs undoing: no lock and no owned memory. Skipping its destructors therefore leaks nothing. The result starts at 2, and a guarded abort and a caught GCC exception both give 2. The GCC try/catch has to stay inside the body, since runGuarded requires that GCC exceptions never leave it. I move the switch itself unchanged into connectSteps. m_connected is an atomic store or load, so an abort partway through leaves whatever value was last written, which is the "state as it was" the task asks for. showArmError only runs on the normal failure path, never on an exception.

Tests should pin down a few cases. Each mode returns 2 when the arm call throws a GCC exception. On the i686 build, an MSVC-style raise of 0xE06D7363 also yields 2. Other structured exceptions still pass through untouched. ConnectArm and RDS_ResetArm failures still map to 2 as before. The other entry points that call into the arm library probably need the same treatment, and I still need to look at them.